Saving a settings file over the old one has gaps. When a save dies midway, its leftover scratch file cannot be told apart from one a save in progress is still writing. Nothing checks that the file renamed into place, or left there, is the one this save wrote. The new file loses the old file's permission bits, and a read-only target is not noticed up front. Unknown system errors, and a file that grows too large, are all reported as "medium removed". Saves should be reliable against these cases, with accurate error reports.

The platform layer offers create, write, sync, rename, remove and read calls, and nothing else. It cannot say which file a name stands for, lock a file, or change a file's mode. So the save logic cannot notice a stale scratch file from a dead save, cannot confirm that the name it renames is still its own, and cannot copy permissions. SaveErrorKind also sends every unlisted errno or Windows code to MediumRemoved. A plain EACCES-like surprise or EFBIG then tells the user their disk vanished, which is wrong.

I will add five calls: status, handleStatus, openExisting, tryLock and setPermissions. I will also add predicate helpers next to IsNotFound. Identity is device and inode on POSIX, and volume serial plus 64-bit file index on Windows, so two names of one file compare equal. status follows symlinks. A missing path is not an error: it gives 0 and the default Missing type. On Windows that covers both FILE_NOT_FOUND and PATH_NOT_FOUND. On Windows I open with zero access rights and all share modes, so a file another program holds open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets folders open too.

Write protection needs care on POSIX. The mode bits alone miss read-only mounts, ACLs and files owned by someone else. faccessat with AT_EACCESS misses the opposite case: root passes even with no write bit set. So I check the bits first, then ask faccessat only for regular files that still look writable. I count it as protected only for EACCES, EPERM or EROFS. Windows uses the read-only attribute and reports 0444 or 0666 as its permissions.

For the lock I choose flock over fcntl record locks, because closing any other descriptor of the same file drops a record lock. The save logic will open and stat files while holding the lock, so that would bite. flock also works on FAT. I retry only on EINTR. Windows uses LockFileEx with FAIL_IMMEDIATELY over the whole range. openExisting must never block and never follow a link. On POSIX I use O_NOFOLLOW plus O_NONBLOCK, so a symlink gives ELOOP and IsSymbolicLink. On Windows FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and removing it takes away only the link, so IsSymbolicLink is simply false there. FILE_SHARE_DELETE lets the locked file still be removed. setPermissions is fchmod on POSIX. On Windows it does nothing, since a read-only target is refused earlier. IsPermissionsUnsupported covers FAT refusing fchmod. IsLockUnsupported covers ENOLCK, EINVAL, ENOTSUP and ENOSYS on POSIX, and NOT_SUPPORTED or INVALID_FUNCTION on Windows, so a share without locks can still save.

On error mapping: EWOULDBLOCK from a held lock becomes Busy, and EFBIG or ERROR_FILE_TOO_LARGE becomes a new FileTooLarge kind. MediumRemoved shrinks to an explicit list. On POSIX that is EIO, ENXIO, ENODEV, ENOMEDIUM, ENOTCONN for a FUSE mount whose daemon is gone, and ESTALE. On Windows it is NOT_READY, DEVICE_NOT_CONNECTED, DEV_NOT_EXIST, CRC, IO_DEVICE and GEN_FAILURE. Everything else becomes WriteFailed, with the system's own words added. That means the error-kind enum and its messages need the new kinds, and the AtomicSave flow needs rewriting to lock, compare identities and carry permissions. The test double probably needs the new calls too.

Tests should fail each of tryLock, handleStatus, status and setPermissions in turn, once with EIO and once with ENOLCK. Each failure must be reported and must leave no scratch file behind, while a file system without locks still saves. The target should start with owner-only read/write, so a save really has to set permissions.